The game-command chooser in the directories dialog decides by itself whether a chosen program needs wine, whether wine is there, and what to say when it is missing. That rule can only be checked through the dialog. It should be testable without the GUI, and the dialog's behaviour must stay the same.

Today Button5Click turns the chosen file into a native path and calls gameCommandForProgram. If needsWine says the program needs wine, it asks ctx_.machine->gameCommand for "wine" in quake2Dir. When wine is missing it shows wineMissingFor and returns; otherwise it puts "wine " in front of the command. All of that branching lives in a Qt slot, so no unit test can reach it. I'll move it into a core function, gameCommandForChosen, which takes the program, the PathStyle and a wineFound callback and returns a Result<std::string>. I use a callback rather than a bool so that wine is looked up only when the program needs it, the same as now.

The dialog then only passes a lambda over the machine lookup. It shows command.message() when the result is refused and sets the field when it is ok. The header needs <functional>. A table test should check four things: the command with "wine " for a Windows program on POSIX, the refusal with wineMissingFor's text, a plain POSIX program for which wine is never asked, and a Windows-style path where no wine is asked.